Hostile or malformed metafiles can still trip up playback. A Bezier whose control points are finite but enormous can produce a flattening step count that does not fit in an int. The work estimate for a stroke also ignores how costly a wide pen becomes over many vertices, so such files get past the work budget. Playback should stay well-defined and bounded on both.

In `DrawBezier` I take the control-polygon length of each segment and divide it by 3 to get the step count. I convert that to int before clamping to 1..256. `std::isfinite` catches NaN and infinity. A finite length far beyond the int range still reaches `static_cast<int>` first, and that conversion is undefined. The fix is to clamp while still in double, against 1.0 and 256.0, and then cast. The result can then only be 1 to 256, so the conversion is always in range. The isfinite guard stays, because clamping NaN would not give a usable number.

`EstimateWork` charges each figure per segment, scaled by a pen factor of at least 1 times 4. A pen wider than 1 also fills a disc at every vertex. That costs about width squared, and the per-segment term misses it. A stroke with many short segments and a wide pen is probably far cheaper in the estimate than to render. So when stroking with `Pen.Width` above 1, I add width times width for each vertex of every figure. Fills and 1-pixel pens keep their current estimate. Tests should pin down two things. A finite Bezier with huge coordinates should play without trouble. A densely-vertexed wide-pen stroke should get refused or cut short by the budget, rather than running unchecked.